Printing through CUPS can hang without end when the print service stops answering. The default-printer lookup and PDF submission need a time limit, a way to be called off from another thread, and progress reporting. A stuck service should never freeze printing or leave half a job that prints.

Today the module's exported entry points, tabulino_cups_default_destination and tabulino_cups_submit_pdf, take only their data and an error string. They hand off to printing::defaultDestination() and printing::submitPdf(queue, pdf, title), which talk to libcups on its default connection. libcups waits forever on a service that has gone silent, so the caller has nothing to bound or abandon. The fix is to carry the caller's control settings (the bound, the abandon flag and the step callbacks) through the module boundary to the printing functions. That means both exported functions take a const SendControl pointer and pass it on as a reference. I put the control before the error parameter so the output-and-error tail keeps its shape.

Because the function signatures change, the module ABI number has to rise. An old loaded module must be refused rather than called with the wrong arguments. The function typedefs and the loader's calls have to match the new argument order. The pointer is dereferenced without a check, so every caller must pass a valid control; the loader always passes the address of the control it was given. Tests should confirm that a hung service ends the call within the bound, that setting abandon cancels a job already created, and that the steps are reported in order.